Model codes are passed around as bare integers 1..6, so callers compare against magic numbers like 2 to decide TORVA10-specific behaviour such as the legacy firmware downloader and the missing User Setup job. Callers should be able to name each model code and ask these two model questions directly.

Today ModelCodeFromName returns an int from 1 to 6: "TORVA10" 2, the TORVA20II line 3, "DLX-2000" 4, the TORVA30 line 5, "TORVA40" 6, and 1 for anything else. The mapping lives only in a comment, so code that branches on m_nModel probably compares against literal numbers. That is fragile. Someone reading a check against 2 has to know it means the TORVA10 line, and it is easy to type 3. I'll add named constants as a plain enum backed by int. Keeping the type int means ModelCodeFromName and m_nModel keep working without casts, which an enum class would not allow. I'll also add two inline predicates for the decisions callers actually make: whether a model uses the legacy framed firmware downloader, and whether it offers User Setup. Both questions hinge on the TORVA10 code alone.

The call sites that compare m_nModel against numbers still need to be found and switched to the names or predicates. That fits with the message table now taking a MsgId, which continues the same move away from bare numbers. A test should pin down two things. First, that ModelCodeFromName returns each named constant for its prefix and kModelGeneric for an unknown name. Second, that IsLegacyFirmwareModel is true only for kModelTorva10 and HasUserSetup is false only for kModelTorva10.